Every path that finishes a programming run (success, no device found on probe, write failure) repeats the same steps: show the outcome message box, then end the run with the matching outcome, but only if the run was not destroyed while the box was open. Because this is copied at each call site, a new exit path could easily forget the guard and use a destroyed run. I want one shared way to finish a run with a message, with behaviour exactly the same as today.

Right now `report` shows a box through `m_prompter.message` and uses a `QPointer` to `this` to detect whether the run was deleted while the box was modal. It returns false in that case. `sendNextFrame` and both failure branches of `onExchangeFinished` each check that result, return early on false, and otherwise call `end` with `RunOutcome::Success`, `ProbeFailed` or `WriteFailed`. The logic is right, but the guard lives in the callers three times over. That is where a future exit path is most likely to slip.

I'll add a private `reportAndEnd(text, style, title, outcome)` that calls `report` and calls `end(outcome)` only when it returns true, and I'll declare it next to `report` in the header. I considered making `end` check for itself, but that cannot work: once the object is gone, calling a member on it is already the fault, so the check has to come before the call. I also don't want to give `report` an outcome parameter, because it stays useful for boxes that don't end the run. The helper returns void, and each caller either returns straight after it or reaches the end of the function. That matters, because nothing may touch members once the run might be dead. The texts, styles, titles and outcomes stay exactly as they are at each site.

Tests should check that each path (done, no device on probe, write failure on full or last frame) shows the right text, style and title and ends with the right `RunOutcome`. They should also cover deleting the run while the box is up: `end` must not be called and nothing may crash.